The end-of-game screen gives no hint about which keys work on it, unlike the other menu screens. It needs a footer along the bottom edge, styled like theirs, that names every key the screen responds to: Enter, Space, 1-4, Shift, B, Esc and A. Players should not have to guess the controls.

The endgame scene in endgameScene.json has no footer line telling the player which keys do what. The other screens do. I want a text entity named "EndgameHint" in that scene, set up the way those footers are: drawn as screen text rather than in the world, so diagetic is false, and placed near the bottom, with positionOffset.y below -300. Because the scene is data, I write a scene-file test next to the existing MenuSceneFiles checks. It loads the endgame scene and looks the hint up by name.

For the text itself, the test only checks that each key token appears: "Enter", "Space", "1-4", "Shift", "B:", "Esc" and "A:". It does not compare the whole string, so the wording can still change. If a key later gets a new job on this screen, its token belongs in both the footer and this test.